The recorder writes the GPS receiver's own UTC time and date into every untagged GPS record, but the metadata reader keeps only position and speed from each one. The incident package's report needs that time: it should give the range in UTC taken from GPS and the recorder clock's offset from GPS time. The reader should keep, for each GPS sample, the receiver's time as seconds of UTC since 1970. Samples whose sentence has no usable time or date should be marked as having none, so the times still line up with the samples.

Today DecodeUntaggedSample hands each record's text to DecodeGpsRecord. When that succeeds, it appends a GpsSample with latitude, longitude and speed in km/h. The RMC sentence also carries hhmmss in field 1 and ddmmyy in field 9, but nothing reads them. CRecordingInfo has no place to store them either, so the report cannot compare the recorder's clock with GPS time.

I want a separate DecodeGpsRecordTime rather than a time member inside GpsSample. The time belongs only to the untagged layout. A parallel gpsUtcSeconds vector can stay empty for the tagged layout, and GpsSample itself stays as it is. DecodeGpsRecord's field counting is also the wrong tool here. Its documented rule is about non-empty fields, yet a no-fix sentence like "000000,V,,,,,,,291224" has a run of empty fields between the time and the date. So the new parser splits on commas as they stand, empty fields included, after cutting at '*'. It checks the RMC prefix after the one leading character, as the existing decoder's prefix constant suggests. In DecodeUntaggedSample I push a time only when a sample was pushed, and I use kNoGpsTime when there is no time, so the two vectors keep the same length.

Each part must be two ASCII digits. A fractional suffix like "231007.00" is ignored. Range checks cover hours to 23, minutes to 59, seconds to 60 (a leap second is counted as it stands), months 1 to 12 and days 1 to 31. Two-digit years are read as 2000 to 2099. For days that do not exist, I convert the date's midnight with ToLocalSeconds and round-trip it through FromLocalSeconds. If the result differs, the date is something like 31 February and I reject it. This reuses the local-time arithmetic, and that is correct because it counts without zone or leap seconds, the same as UTC seconds do. The result is midnight plus hours, minutes and seconds. A truncated sentence leaves field 9 empty, which fails the digit check instead of reading out of bounds.

The test should pin down real values: the classic 1994 example read as 2094, a 2024 time with fractional seconds, and a void fix that still yields its time. It should also cover rejection when the time is missing, the date is missing, the date is 31 February, the hour is 24, the sentence is truncated, or the sentence is not RMC. The summary code that builds the report's UTC range from these times still needs to be wired up.